Two end-to-end tests contain the same long sequence: one has the game saved from the pause menu, the other has the machine lose power while asleep. Each restarts the program, answers the resume question with Yes, and checks that play continues where it stopped. The two copies have already drifted apart: one order of checks differs, and one copy skips a screenshot. I want this resume check written once, in the shared test fixture, so both tests and future ones behave the same.

Today each test spells out the same steps. It calls StartProgram and waits for MainScreenDrawn together with ResumeQuestionShown, keeping the matching screen as asked. It clicks RESUME_YES_X/RESUME_YES_Y, calls ParkPointer, waits for a screen that differs from asked, and then compares that screen with the earlier one. It checks the bottom bar strip (100, 452, 360, 26) and the sidebar title (5, 5, 90, 55), each with a tolerance under 0.01. It checks around FACTORY_SPOT with radius 30 under 0.02, and around TURRET_SPOTS[0] with radius 12 under 0.05. The sleep test saves no shot of the question screen, and it lists the checks in a different order.

I will move this sequence into a protected fixture method that takes the screen from before the restart and a screenshot name prefix. It saves prefix+"ResumeQuestion" and prefix+"Resumed", so the saved-game test keeps the shot names it already writes. The method uses ASSERT_* inside a void function, and an ASSERT failure only returns from that helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to StopProgram after a failed start. A helper that returns bool was the other option, but it would lose the per-check gtest messages. Both tests still end with StopProgram itself.